"Card Moving Speed" should govern how every card the player sees moves: deals, stock clicks, the player's own moves and automatic play. Today a deal plays its cards strictly one after another, so at slow speeds it drags on for a long time. A speed value edited by hand far out of range could make a card crawl for minutes. A deal should travel as a group, each card setting off shortly after the one before. Speed 0 should place cards at once, and a click made while cards are travelling must still be played. The saved game must not depend on the speed.

Right now TableView keeps one flat queue, frames_, and advanceFrame applies exactly one entry per tick, plus any instant entries that follow it. So every card's steps wait behind the previous card's steps. A deal across all piles at speed S therefore takes roughly piles × S frames. On the engine side, makeMove places the carried cards with speed 0, so they jump. Only the lead card uses Speed. The stored kCardSpeed is also used without bounds.

I plan to replace the queue with tracks. Each card's list of positions gets a start tick on a shared clock_. A card that travels starts a few frames after the previous track, at most kFollowFrames or that track's length if shorter. A placement with only one step lands together with the track before it. A card's own later move never overlaps its earlier one. advanceFrame moves the clock forward, shows every active track at its offset and drops the finished tracks. finishAnimations snaps every track to its last position. I prefer this to simply making all moves simultaneous, because then a deal would arrive as one blob. A staggered start keeps the dealing motion visible, and total time becomes S + (piles − 1) × follow instead of a product.

On the engine side, a cardSteps helper reads the setting through animationSteps. It returns 0 when the surface draws nothing, so headless play stays instant. animationSteps clamps the value into 0..kSlowestSteps (50), which covers negative values and hand-edited values. Carried cards now use the same Speed as the card they follow. Edge cases: speed 0 must not leave anything animating. A value beyond 50 must behave exactly like 50. A click during a deal should probably finish the running animations first and then act. clearTable has to empty the tracks.

The tests should pin down several things. For a single legal home move, 50, 5 and 0 frames at the slowest, default and zero speeds, and the card ends in its proper place each time. A speed of 5000 takes the same number of frames as the slowest. The slowest move lasts at least 800 ms at kFrameMs per frame. A stock deal at speed 10 takes exactly 10 + (piles − 1) × kFollowFrames frames. A click on the stock during a slow deal deals again straight away, puts the previous deal's cards in their places, and leaves the new deal animating. A separate test should check that the step counts for deal, stock turn, player move and automatic play all follow the setting, and that the saved game file is identical at speeds 0, 7, 50 and 900.